Printing through the print dialog currently fails with error 482 "Printer error" on any machine that has no printer installed, so users there cannot print a report at all. Now that the Imprimir menu entries are being wired up, this becomes a dead end for many desktops. In that situation the user should be asked for a PDF file to print into, defaulting to a "reporte.pdf" in their home folder. Cancelling should behave like cancelling the print dialog (error 20545). The non-dialog mode keeps failing with 482. Tests need a way to answer the file question without a real dialog.

Right now startDoc returns early for Mode::Pdf. For every other mode it throws RuntimeError 482 as soon as QPrinterInfo::availablePrinters() is empty. Only after that check does Dialog mode open a QPrintDialog, and cancelling that dialog throws 20545. So a machine without printers never gets to the dialog. I want to change only the Dialog case. The default-printer mode keeps throwing 482, because there is no user to ask and a silent PDF would surprise callers. In Dialog mode with no printers, I ask for a file name and turn the QPrinter into a PDF writer: setOutputFormat(PdfFormat) and setOutputFileName. An empty answer throws 20545, the same code as a cancelled dialog, so the report layer's existing message handling covers both without new cases. If the chosen name lacks a ".pdf" suffix (checked case-insensitively), I append one.

The printer object may keep its output format across runs, so the normal dialog path now sets NativeFormat explicitly before showing QPrintDialog. That way a backend that once wrote a PDF doesn't keep doing it after a printer appears. The file question uses QFileDialog::getSaveFileName, parented on QApplication::activeWindow(), starting at QDir::homePath() plus "/reporte.pdf".

A modal dialog can't run in tests, so the chooser sits behind a replaceable std::function held in a function-local static. A static setPdfChooser swaps it and returns the previous chooser, so a test can restore it afterwards. Passing an empty function resets to the dialog. A test should pin down three things on a printer-less machine: cancelling gives 20545, a name without the suffix gains ".pdf", and non-dialog mode still gives 482. Which of these can run depends on the test host actually having no printers.